When the fetch step downloads the three files of a library job, a file whose length the server announced has its writeback started as soon as its last byte arrives, and then started a second time after its SHA-256 check. The second request is pointless and can fail on its own, turning a good download into a "cannot write" error. The fetch step also keeps its own private helper for flushing the finished folder, and the hand-off path renames through Qt instead of the project's common low-level file operations. Each file's writeback should start exactly once. Syncing and renaming the finished folder should use the same plain primitives as the rest of the code.

Right now `fetchFiles` calls `startWriting` on a file the moment `done == length`, so a file of announced length has its writeback started mid-stream. After the loop it checks each file's hash and then calls `startWriting(out)` unconditionally. The comment there assumes the already-written pages are simply skipped. That may be true, but it is still a second syscall round that can report an error on a file that is already correct. The fix is to remember, per file, whether its writeback was already started. I'll keep a `writing[3]` array, fill it from the result of the in-stream `startWriting` call, and only call `startWriting` in the hash loop for files that never got there. Those are the ones with no announced length.

In `fetch`, the non-hand-off path fsyncs the `.part` folder with a file-local `syncPath` (open with O_RDONLY | O_CLOEXEC, fsync, close) before `FsOps::rename`. The hand-off path uses `QDir().rename(part, dir)`. I'd rather drop the local helper and go through the shared native layer for both the sync and the hand-off rename, passing `QFile::encodeName` of the paths. That way this file no longer carries its own copy of an fd dance, and the hand-off rename is a plain rename rather than whatever extra behaviour Qt's wrapper may add. I'm keeping `FsOps::rename` for the normal path because, as the comment says, it also flushes the parent folder. The hand-off path deliberately skips both the sync and that flush, as before.

The native header has to be included. I need to confirm that its `sync` and `rename` exist and take encoded byte paths, and that `sync` returns false when the open fails, as `syncPath` did. The includes for open/fsync may become unused here; that still needs a look.

Tests should pin down a few things. A fetch whose answers all carry a length calls writeback once per file. A chunked answer with no length still gets its writeback started after the hash check. A failure in the in-stream writeback still reports the right file through `unwritten`. The hand-off and normal paths both leave DIR in place and remove `.part` on failure.